Exporting a route to KMZ when the user has not asked to keep the KML still writes the whole document a second time, into a hidden temporary file that is discarded at the end. That costs disk space and work, and it needs a special kind of file that exists only for this case. Only the archive should be written when the KML is not kept, and the entry should still get a sensible date and attributes. When a write fails, the message should name the file that actually failed and give the system's reason.

Today `Begin` always makes a `TAtomicFile` for the KML path. It is a named one when `fKeepKml` is set and an unnamed one (`CreateUnnamed`) otherwise. A `TTeeDevice` sends every byte both to that file and to the archive entry. `Finish` flushes the KML, commits it if it is kept, and stamps the entry with `EntryStampOf(*fKml)`. So the unnamed file exists only to supply a stamp. `Guarded` wraps every step and, after an `Error`, works out which file was to blame: it checks `fKml->error()` and throws with `DocumentName()`, or else asks the archive to `RaiseEntryFailure`. That after-the-fact diagnosis is needed only because writes used to fail with a bare stream error.

The ZIP writer now raises the archive's real error, with its name and the system's reason, in the thread that writes the entry. `WriteFully` is used there as a throwing call. So the error can be raised where it happens. The `Guarded` wrapper shrinks to a `ReportingMemory` that only turns `std::bad_alloc` into `OutOfMemory` for the KMZ path. Because the unnamed file is gone, `CreateUnnamed` and the delete-on-close flags in `TAtomicFile` go too. `DocumentName` and `RaiseEntryFailure` have no callers left. The KML, when kept, comes from `CreateSafeFile` and is finished with `CommitSafeFile`. I expect those to raise their own failures naming the KML, probably through the new `TAtomicFile::RaiseFailure`, and that `CommitSafeFile` covers the flush that `Finish` did by hand. I still need to confirm both.

Without a tee, the document writer takes the entry device directly. The conditional casts to `QIODevice&`, though the two branches would meet at that type without it. Without a file, there is no stamp to copy, so the entry gets `NewFileStamp()`: the current time and the archive attribute, which is what a freshly written document would have had. I considered keeping a temporary file just for the stamp, but that is the waste being removed. Synthesising the stamp is cheaper. A route with no points still works, because `Finish` calls `Begin` when nothing was loaded.

Tests should pin down several things. A KMZ-only export leaves no other file in its directory. Its entry carries a current date and the archive attribute. A kept KML is stamped from its own file time. An archive that refuses data gives `CannotCreateFile` naming the KMZ with the system's reason. A KML that cannot be written names the KML.